Firms often add their own sheets to the shipped quotation templates. A common case is a price list whose header rows hold text, sometimes in the rows where the layout writes its data or to the right of the page block. We need tests that use such templates: printing from the quotation window with 單張估價 and 區域首頁, and 套用 in the print settings window. The tests should show that the extra sheet never causes a refusal, comes out unchanged, and leaves the filled sheets exactly as they come out from the shipped template.

The test helpers in this header can already unpack a template into a map of part names to bytes, with `readParts`, and read a part back as XML. There is no way to grow a package by one worksheet, though. To build a firm's template inside a test, I would have to hand-write the sheet part, its relationship, its `<sheet>` entry in `xl/workbook.xml` and its content-type override each time. Both the print-from-window test and the 套用 test need this, so it belongs in the shared header next to `readParts`.

`addSheet` picks the first free `xl/worksheets/sheetN.xml` number and writes a minimal worksheet around the rows it is given. It then splices entries into the three index parts by replacing their closing tags, which keeps the existing bytes intact. The relationship id gets a distinct prefix, `rIdAdded`, plus the number, so it cannot clash with the template's own `rId`s. The sheetId is 100 + n so it stays clear of the low ids templates use. The new tab goes last, so the layout's own sheets keep their numbers, and the tests can compare sheet1..sheetN byte for byte against a print from the shipped template. The function returns the part name so a test can check that part came through verbatim.

For the cell contents I want a small `textRow` that writes inline strings. Inline strings avoid touching `sharedStrings.xml`, which would change the shared parts and spoil the byte comparison. The text is HTML-escaped so that any markup characters stay literal. The tests then pin down several things: the firm's template prints without refusal, the filled sheets equal the shipped output, the price-list part is unchanged, and the sheet count is the filled count plus one.